Several test files each carry their own copy of the code that serves a local CFMessagePort on a dedicated thread's run loop. The copies create the port, wait for startup, stop the loop, join the thread and invalidate the port, and each does these steps in a slightly different way. The CListeningVantrel fake in the export-client tests is one of these copies. It should work exactly as it does today, but sit on the single shared way of serving a test port, so that startup and teardown behave the same in every test.

Today the CListeningVantrel constructor starts a thread. That thread creates a local port named kExportMessagePortName with Note as the callback and `this` as the context info, then adds its run-loop source in the default mode and runs the loop. The constructor spins on an atomic state with yield until the thread reports success or failure. The destructor stops the loop if startup succeeded, joins the thread, then invalidates and releases the port. CServer in the message-port tests and the progress port in CExportClient repeat the same pattern. CServer sleeps while it waits, and the progress port waits on a condition variable and uses the common modes. I am folding all of them into one helper object that takes a name, a callback, an info pointer and an optional mode. It exposes Started, Port and Stop, and it stops the loop when it is destroyed.

For this class the key detail is member order. Note locks mLock and appends to mHeard, so the served port has to be declared after both. It is then constructed once they exist and destroyed, which stops the loop and joins the thread, before they are torn down. That way no callback can touch a dead mutex or vector. I will state this in a comment on the member. Started simply forwards to the helper.

I still need to check that this file sees the shared header, that the helper's default mode matches the kCFRunLoopDefaultMode used here, and that a failed create, such as the name already being held, reports not started. ASecondTremblorixLeavesTheRunningVantrelAlone should keep passing, along with the echo and progress-port tests.